The factorization's peak memory is higher than it should be. The MAC Stokes case (n = 48,895, through PETSc) shows three sources. Large blocks are rounded up to whole 2 MiB huge pages, and a Schur complement grown by doubling leaves about 10 MB of such pages resident. Each level's factor index and values are copied into the level record, so at the peak the factor is held twice (10 MB of 123 MB). Block arrays that are no longer read keep their pages while the Schur complement grows. The peak should come down, and results and behaviour should stay unchanged.

Today `huge_page_block` rounds every request up to a multiple of `kHugePage` (2 MiB), gets it from `aligned_alloc`, and marks the whole rounded block with `MADV_HUGEPAGE`. `kLargeBlock` is 512 KiB. So a 600 KiB vector becomes a full 2 MiB huge page once it is touched, and in general every large block can carry up to 2 MiB of resident slack. When a vector grows by doubling, each step leaves such a tail behind in the heap. My fix has two parts. First, raise the threshold to `kHugePage` itself, so anything smaller comes from operator new. Second, allocate exactly `bytes` with `posix_memalign` at 2 MiB alignment, and advise only the whole huge pages (`bytes / kHugePage * kHugePage`). The tail beyond them stays on small pages and faults in 4 KiB at a time. I keep the overflow guard against `PTRDIFF_MAX - kHugePage`. The madvise call is still advice only, and its result is ignored.

The second cost is the copy of the factor. `LevelFactor::I` and `V` are `LargeVector`s, and `make_level` copies them with `copy_block` into arrays the level list later frees with free. A std::vector cannot give its storage away, so I want a small owner that can, and I'll call it `HandoverArray`. It holds a `Buffer<T>`, which already frees with free, plus a size. `assign(count, value)` drops the old contents first, so old and new are never held together. It then takes a huge-page block for byte counts of at least `kLargeBlock` and malloc for smaller ones, and fills the array. It throws `std::bad_alloc` on overflow or failure, as the vector did. `release()` gives up the pointer and zeroes the size. I restrict it to trivially copyable types because storage from malloc is never constructed. The factorization probably only needs assign, indexing, size and data, but whoever fills `I` and `V` still needs a look to confirm nothing uses push_back or resize.

In `make_level` I read `factor_nnz`, `factor_capacity` and `stored` from `lf.I` and `lf.V` before handing them over, because release empties them. An empty array must still become a non-null single zero entry, as `copy_block` gives. So a helper, `handed_over`, falls back to `copy_block` of an empty vector in that case. That also means `make_level` needs a mutable LevelFactor (`at.lf`).

The third cost is the block arrays. After `assemble`, the Schur complement reads only the complement parts of the blocks, that is `cand_end` to `end`. I compact those parts to the front of `col`, `u0` and `u1`, and fix up `start`, `cand_end`, `end` and `shift`. Copies only move towards the front, so `copy_n` within the same array is fine. Then I give the tail pages back. Copying into smaller vectors would add their size at the peak, so instead `release_tail` resizes the vector and applies `MADV_DONTNEED` to the whole system pages between the new end and the capacity. The capacity stays, and a later growth sees zero pages. For trivially copyable T with a private anonymous mapping this is sound. A partial page at either edge is left alone, and a keep at or beyond the size does nothing. While I'm there, `schur_of` can move `Sia`, `Sja` and `Sa` out of the level factor instead of copying them, since they are not read again. That means it takes a non-const reference.

Tests should pin down three things for `release_tail`. The head keeps its values and the capacity is unchanged. After growing back with resize, the released region reads as zeros. Keeping more than the size is a no-op on an ordinary std::vector. For `HandoverArray` they should check that moving empties the source and that release on an empty owner gives null. The released pointer should keep its values and be freeable with free. A 4 MiB array should be 2 MiB aligned, assign(0) should empty it, and an impossible count should throw bad_alloc. The existing LargeVector test comment changes its threshold to 2 MiB.